When a metadata tag column is not split into one row per value, querying it should give a single text value that holds every value of the field, joined with the column's configured separator, and a single-valued field should come back unchanged. Today such columns go down the same generic path as technical info and length columns, so multi-value tags probably do not come back as one properly joined string.

In `SQLiteMetaDBRowSet::column`, the `kTag` case has no body of its own and falls through into the branch shared with `kTechInfo`, `kLength` and `kLengthSeconds`, so the plan's `split` flag plays no part there. Split columns still want that per-value path through `resultInfo`. Non-split columns need to read the whole field and join it. I'll branch on `plan.split` and send non-split tags to a new `resultJoinedTag` rather than teaching `resultInfo` about joining, because `resultInfo` is a switch over value sources and joining is specific to tags.

In `resultJoinedTag` I keep the existing pattern: the first time a column is read I set `plan.read` and call `noteTagRead`. I take `host_.lockInfo()` just for this one value. I return NULL when the track has no info, the field is missing, or `value_count` is zero. A single value goes straight out through `resultTerminated`. Several values are joined into the reused `scratch_` buffer with `host::appendJoined` and `plan.separator`. Tests should pin down a single-valued tag, a multi-valued tag joined with a non-default separator, a missing field returning NULL, and a split column still going through the old path.